Every pass of the wait for a running command reads the pipe that signals a child's end, even when nothing woke the wait through that pipe. That is a wasted system call on each pass. The pipe should be emptied only when it actually woke the wait, and ends must still never be missed.

Today `wait_for_command` calls `drain_child_ended_pipe` at the top of every loop pass, before `find_ended`. Many passes are woken only by command output being read, so most of those drains find nothing. Draining before the look keeps wakeups from being lost, but so does draining after a wakeup, as long as the next look follows. I move the drain to after the poll and the reads of command output that follow it. It runs when `ready > 0` and the last watched entry, which I take to be the pipe, has `revents` set. I guard with `watched.size() > commands_watched` because the pipe is probably watched only when it exists. I still need to check that it is always appended after the command entries.

The ordering stays sound. Once the drain runs, the loop comes back to `find_ended`, so an end that arrives after that look writes a fresh byte. An end that arrives before the drain but after a look is picked up by the next look anyway. A byte left over from an end already seen costs one extra wakeup and one more look, which is harmless. I also update the comment on the drain function. A test should pin down that blocking and non-blocking waits still report every ended command and do not hang.